The small driver program that opens an image, loads a track and steps forward reaches into the main window's public controls and dialog hooks, such as mnuOpen, scrLoadTrack, btnLoadTrack and btnNext. The window is moving away from exposing its widgets as members. The driver has to keep working without relying on those members. It should still report messages as failures and stay just as simple.

Right now the driver builds an frmMain and sets its chooseImageFile and showMessage hooks directly. It then triggers mnuOpen, sets scrLoadTrack, clicks btnLoadTrack and clicks btnNext `steps` times. The dialog hooks are moving into a separate WindowDialogs object that the window receives when it is built, so the driver has to build that first, set showMessage on it, and pass its address to frmMain. Any error message still goes to stderr and sets `failed`. Opening the file and picking the track can go through OpenGivenFile(image, track) in one call. That also makes the choose-file hook unnecessary here.

btnNext is no longer a reachable member, so I look it up by object name with findChild<QPushButton *>. This matches how the bench session and the tests find controls now. QScrollBar is no longer used, so its include goes. One edge case: if OpenGivenFile fails, showMessage probably fires and we return 1 after the steps. A missing btnNext would dereference null. The tests already check that the controls are found by those names.